The plug-in tells the host nothing about whether copies out can run in the background, and it offers no custom columns. The host should be able to ask for both. Then downloads need not block the UI, and users can see extra per-file details in columns.

This header holds the plug-in interface constants, such as the FS_COPYFLAGS values and the callback typedefs. It has no constants for background flags or content fields yet. Without those, neither the exported functions nor a test host can name the values that pass across the boundary. I'll add the numbers the host protocol uses here, next to the other flags, so the exports and callers share one definition. That means BG_DOWNLOAD for FsGetBackgroundFlags, and the ft_ field types plus the negative result codes: no such field, file error, field empty. Putting them in one place is better than hardcoding literals in each function.

The exported functions are declared elsewhere and still need checking. I have to implement FsGetBackgroundFlags, FsContentGetSupportedField, FsContentGetValue and FsContentGetDefaultView. The test host resolves all four and reads values back. It copies a 32-bit or 64-bit number out of the buffer with memcpy, depending on the returned type, and it copies text for string and multiple-choice types. Tests should pin down that each field reports the right type. They should check that numbers land in the right width, that unknown field indices give ft_nosuchfield, and that missing paths give ft_fileerror.